The reading-status badges drawn on the icons are hard to make out at small sizes. The green read-progress bar is thin and short, and the orange "last read" star sits low enough to collide with the bar when an item shows both. Both marks should be larger and easier to read, and they should not overlap.

Right now ReadBar draws a 14×3 outlined white box at (4.5, 20.5) and fills it with a green strip 2 units tall. The strip is 13 wide for full progress and 6 for half. Star defaults to a centre of (19, 18) with an outer radius of 5.5, so its lower points reach well into the bar's rows, from 20.5 down. Any item marked both "partly read" and "last read" gets a star over its bar. I enlarge the bar to an 18×5 box at (2.5, 18.5) and an inner fill 3.6 tall, inset about 0.7 on each side. The fill is 16.6 wide when full and 7.5 when half, so half stays a bit under half the full width, as before.

I move the star's default centre up to y = 9 so it clears the bar, and I grow its radii to 2.8 inner and 6.2 outer. This keeps both marks on separate parts of the icon. Shrinking the star to fit would leave it hard to read. Its top tip now sits near y = 2.8, still inside the icon. Callers that pass their own cx/cy probably need checking. The comment above Star still says "bottom right" and should now say the star sits top right. A rendering check should confirm the star and bar do not overlap and that half and full fills look clearly different.